Tests and the simulated device each open a pty slave through TtyDevice and configure it by hand. Some apply a baud rate and parity and some skip that step, so lines come up in inconsistent states. I want one common way to open a raw serial line at a given baud, with a readable error when it fails.

Today the device-line test opens its pty slave with a bare TtyDevice::Open and never sets the line speed. The line-direction fixture does the same. The conversation test and SimulatedDevice::Start instead call Open and then Apply(9600 or the configured baud, kParityNone, 8). SimulatedDevice builds its own error strings for each step and closes the tty by hand on failure. Because the same open-then-configure sequence is repeated with slight differences, some lines are never put into a known raw mode. I would route every caller through a single OpenRawTty(path, baud, error) that returns a ByteStream, and have callers check IsOpen(). That removes the hand-built error messages in SimulatedDevice, since the function writes straight into startError_.

In this test I ask for 9600 baud, matching the other tests, and pass the error text to the assertion so a failure explains itself. The headers change with it. The test needs the pty-pair and raw-tty headers. SimulatedDevice's header drops platform/tty.h and holds its owned tty as a ByteStream, so callers that relied on that include should probably be checked. Helpers that read from both the device and the pty master may also need to accept either type. The hang-up test itself should keep pinning the same behaviour: a hung-up line is waited out like silence.